If the hash command is given a FIFO among its files, it can hang while waiting for a writer that never comes. The other files never get hashed and the job looks frozen. A FIFO should be refused at once as a special file and counted as a failure. Its error should use the usual special-file message, and the remaining files should still be hashed normally.

The hash worker (TFileHash) probably opens each listed path and reads it to the end. A FIFO opens as a blocking read, so the worker waits until some writer appears. A run with a pipe among its inputs then never finishes, and the files after it are never reached. The same hazard probably exists in the other readers: archive listing, text-file reading, the gogo encoder and the picture viewer. The copy path already has a Japanese message for special files, "特殊ファイル(FIFO・ソケット・デバイス)はコピーしません", and reusing it keeps the wording the same everywhere. I still need to confirm where that check lives and whether hashing can call it before anything opens the file, not after.

The test needs a FIFO with no writer, made through a small shared FifoTrap helper. It has to show that the run returns well inside 2 seconds and that the trap was never waited on. Those two checks prove the refusal happens before any blocking open. The test also checks that Succeeded is false, that "c" still gets its MD5 entry, and that exactly one log line starts with "Error:" plus the pipe path, " 失敗: ", the path again and the special-file text.